The "Constructing interpolation II..." phase of the spherical-spline weights computation is slow with many electrodes. It builds each electrode's row of W one after another on a single core, even though the rows do not depend on each other. It should use all available cores, and it must give the same weights and still advance the progress gauge once per electrode.

Today the loop over p from 1 to NE does five things per electrode. It steps Owner's progress, fills a shared `row` vector via SphSplineRow, multiplies G by it into W.Row(p), takes q as the dot product of row and g1, and adds the (1 - q)·g1/s correction. Each iteration writes only its own row of W and reads G, g1, Ts and Us. So the electrodes are independent apart from the single shared `row` scratch buffer and the progress calls. I can split the range with the project's ParallelRanges helper, which I believe takes a count, a minimum chunk size and a callback over [r0, r1). Each worker then allocates its own TVectorE row of length N1. The shared buffer and its FreeVectorE after the loop go away.

Progress calls probably must not come from worker threads, and the gauge should still move steadily. So I process electrodes in blocks of 32. Before each block the main thread steps the gauge once per electrode in that block, then runs the block in parallel. The last block is capped at NE + 1, so a short tail block works, and the total number of steps stays NE. Each worker's row needs freeing inside the lambda. I should check whether AllocVectorE's storage is released some other way, because otherwise each worker leaks. A test should compare W against the serial result for NE not a multiple of 32, including NE below 32, and count exactly NE progress steps.